The event-queue header and its neighbours still use two-space indentation, while the rest of the code base is moving to four-space indentation with a consistent brace and lambda layout. Mixing the two styles makes diffs noisy and reviews harder, and every later edit to these files risks reformatting unrelated lines. I want the in-block event record and queue declarations, and the related sources and headers, brought to the four-space style with no change at all to what the code does, so future work on these files produces clean, focused diffs.

The header declares two things. YInBlockEvent is a small record with a Kind byte, a frame Offset, an anonymous union holding either four MIDI bytes or a ParameterIndex, a double Value, and two static factory helpers. YInBlockEventQueue is a fixed-capacity array of those records, holding Capacity of 1024, with append, a stable sort by offset, front removal, removal of one parameter change, and offset shifting and scaling. All of it is indented by two spaces per level, which no longer matches the four-space layout being adopted across the project.

The need is purely stylistic. Nothing in the behaviour is wrong here; the problem is that these files disagree with the layout used elsewhere, so any edit that runs through a formatter would drag in whitespace churn alongside real changes. Converting them in one pass, separately from any functional work, keeps history readable.

I am only re-indenting, not restructuring. It would be tempting to tidy while I am in here, for example giving the union a name, changing the int32_t Offset type, or reworking the queue's raw array, but any of that would mix a semantic change into a whitespace change and defeat the point. The access specifiers stay at column zero, the trailing comments on the union members keep their alignment, and the wrapped comment above ScaleOffsets and UnscaleOffsets keeps its existing break because it still fits. Declarations, default member initialisers, the constexpr constants and the inline accessors keep exactly their current tokens.

The same conversion has to happen in the files that travel with this header. The queue's implementation file gets four-space bodies, its empty constructor body collapses onto the initialiser line, and the comparator lambda passed to YArraySort::ShakerSort is laid out with its body on its own line. The YAudioPlugin class declaration and the YHostMIDIQueue header get the same indentation change. Other files in the project probably need the same treatment and still need a look, but this set should be self-consistent on its own.

For verification there is nothing new to test in behaviour, so the useful check is that the build still compiles cleanly and the existing tests around the event queue and the plugin still pass unchanged. Comparing the files with whitespace ignored should show no differences in tokens, which is the real guarantee that the union layout, the record size relied on by the memmove calls in RemoveFront and RemoveParameter, and the sort's stability are untouched.